The game's real pictures and button images in data/visuals are never checked by the test suite. A missing file, a bad size or a button image without its transparent colour would only show up when someone plays. I want a test that loads every picture and button from the shipped data and fails on any error output. It should also confirm that the fade tile and the background have the sizes the drawing code relies on, so regressions in the data are caught early.

The existing visuals tests drive the drawing code with a TestWorld, but as far as this file goes they do not exercise the real data set. TheVisuals->LoadImagesIntoMemory and TheButtons->LoadButtonImages each return 1 on success. Both probably report problems on stderr and do not abort. So a data-level test must check the return values and capture stderr, using gtest's CaptureStderr with fflush on both sides, then expect the captured text to be empty. I guard the test with an access check on BackgroundFile and ASSERT, so a checkout without the pictures fails with a clear message and not a crash. It needs a world with video only, not fonts.

Beyond loading, I pin the sizes the code assumes. The fade tile must be FadeTileStep square, since the fades step across the screen by that amount. The Background must be exactly ScreenWidth by ScreenHeight to cover the screen. For each ButtonSlot, SelectedImage must be non-null and carry SDL_SRCCOLORKEY, or the buttons draw with an opaque box. I also check that PressFrame starts at 0 after loading. The test belongs in its own suite, GamePicturesTest, not the fixture, because it needs its own world setup. I still need to confirm that the loaders set the colour key and that no other test relies on these images not being loaded.